The tray menu's first row is still a placeholder, so the menu itself never says whether this computer is on air. The only sign of going live is an internal flag on the menu model. The header should show a short status word: "Off" before connecting and when a link is selected but no stream is running, "ON AIR" once audio is flowing and listeners are reported, and nothing during in-between states such as connecting or reconnecting. Users should see broadcast state at a glance, and the rendering should be testable.

Right now the status-menu test walks through the whole status table by calling `check`. That helper drains the queue, compares the rendered QMenu against `h.delegate->menu().items`, and checks the text and visibility of the status action at index 1. The only place the test looks at live state is one `EXPECT_TRUE(h.delegate->menu().live)`, which reads the model and not the rendered menu. The title row at index 0 is a QWidgetAction whose widget comes from the placeholder header. So nothing on screen reflects live state, and nothing checks what the user would see.

I'm replacing the placeholders include in the menu renderer with real views from `tray/level_meter_view.h` and `tray/menu_title_view.h`. The title becomes a `MenuTitleView` with a `label()` accessor that exposes its QLabel. In the test, I'd rather assert on that rendered label than keep checking the model flag. Checking the model would pass even if the renderer never updated the header, which is the bug this change is meant to prevent. So `check` gets a second parameter for the expected label text. The title is reached by casting `menu.actions()[0]` to QWidgetAction and taking its `defaultWidget()`.

The default for that parameter is the empty string. That matters because every transitional call, such as connecting, "Connected, waiting for audio" and reconnecting, now also asserts that the title is blank. It is easy to forget those states, and the default pins them down. The explicit cases are: "Off" right after launch, "Off" after pairing and selecting link a, and "ON AIR" once capture has finished starting and three listeners are reported. That last case replaces the separate `live` assertion. The listener-count row at index 2 is still checked as before.